A card slide is too quick to follow: at the default animation speed it is over in about 80 ms, so the card seems to jump rather than move, and its length also depends on the path's step count. Each slide should last a time set by the animation speed alone: about a fifth of a second at the default, nearly nothing at the fastest setting and twice the default at the slowest.

Today the slide's length is kSlideStepSeconds (0.0003 s) times the number of steps SlidePath returns. That constant was tuned for machines where one step took about that long, which gives roughly 80 ms at the default 270. That is too short for the eye, and a path with more or fewer steps stretches or shrinks the slide. Simply raising the per-step constant would keep that dependence on the step count. So in this header I replace the constant with a default speed of 270, a default duration of 0.2 s and a declaration of SlideSeconds(AnimSpeed), which scales the duration linearly with the speed and treats anything below 1 as 1. AnimateCard then divides that time by path.size() to get the step time it passes to PlaySlide, and skips the slide when the path is empty.

A fifth of a second covers a dozen or so frames, so PlaySlide's frame pacing needs to keep to the slide's own clock, and a late frame must not push back the frames after it. The real-pace test should take its budget from SlideSeconds and drop its upper bound, because a loaded machine may stretch the slide. A frame-counted test at speeds 2, 270 and 540 should check that every drawing moves the card further along the path.